On VXI-11 links, the reading time-out that a query waits with is whatever the link's last read asked for. A short time-out given for one query can therefore cut a later query short. A write's own io_timeout is ignored. A reply the client read only in part, or gave up waiting for, is not handled the way the client saw it: the partly read one raises no -410, and the abandoned one may raise a second error. A message that does not parse still reports a successful write. Each message should wait as long as its own write and reads ask. The -410 reporting should match what the client actually did. A rejected message should fail its write.

Today each AppLink holds one shared atomic, readTimeoutMs, that the link's lists read as their waits begin. recvVxiData ignores the write's io_timeout entirely. fillVxiData stores each read's ioTimeoutMs into that atomic unconditionally. So the time-out belongs to the link, not to the message. A query written now waits as long as the client's previous read asked, and a read with a small time-out lowers it for whatever list is running. Lists that already captured the pointer keep seeing later stores. That is how an earlier query's time-out ends up cutting a later one.

I want the time-out tied to the message. When recvVxiData ends a message, I give the link a fresh shared atomic, set from the write's ioTimeoutMs. A write with 0 falls back to CDataManage::kReadTimeoutMs, so that a write that asks nothing keeps the engine's own time-out until a read asks. The list built for this message, and any triggers after it, hold this atomic. A later message replaces the link's pointer without disturbing the one the earlier list holds. In fillVxiData I only raise the value, never lower it. A client polling with short reads must not shrink the wait of a query that its write gave longer. Only the server thread stores, so a load then store is enough and needs no compare-exchange. I considered keeping one atomic and resetting it per write, but a list still running from an earlier message would then see the new message's value. Swapping the pointer avoids that.

The -410 logic also loses information. Today the link is interrupted only when replies->interrupt() reports it dropped something. A reply the server core had already fetched and the client read in part lives in the core's buffer, and dropReply discards it before the application hears of the write, so the application never knows. The core therefore has to tell the write what happened to the last reply. It reports PartRead when its buffer still holds unread data, TimedOut when a stream read gave up waiting, and Nothing otherwise. A datagram read answers at once, so an empty one is not a time-out. PartRead sets interrupted directly. TimedOut goes into interrupt(), probably so that an answer still being made is dropped without counting toward -410, since that query already reports its own time-out. This needs the _vxi_io_ write signature to change, bReadTimedOut set in the core's read, cleared in dropReply, and the fake io in the server tests updated.

Parse failures are the last piece. postToLink now reports whether ApiScpi_ParseMessage returned Rejected. recvVxiData returns -1 for a rejected message as well as for one the bound refuses, while its errors stay queued. This changes the documented behaviour: the test that wrote NO:SUCH:COMMAND and expected error 0 now expects 17, with -113 still at the head of the error queue. The bounded-write test's comment about blanks failing to parse no longer fits and needs rewording.

For edge cases, an interrupted unit is still pushed before parsing, so -410 is queued even when the new message is rejected. The new readTimeoutMs is set before posting, so the list sees it from its first wait. Input still waiting for END keeps the link's current atomic until END arrives.

The tests should pin these down. Add a case to ClearOrNewMessageDropsTheLinksEarlierReplies where a's client reads 4 bytes, gets REQCNT, writes again, and still sees -410. The rejected-write case should report error 17. It would also help to check that a short read time-out on one message does not shorten a later message's wait, and that a stream-read time-out followed by a write queues only the query's own error.